The setup tool's tests refer to every message box by an opaque code such as kM3, kM5 or kP1. A reader has to look up the fixture to learn which message a test expects. Comments also say things like "guards against M5 and M6", which means nothing without that lookup. The tests should name each message by what it says to the user, so that a failing assertion or a comment reads on its own. The tests should also keep compiling after the headers they use moved into subdirectories.

At the moment the fixture header defines the Japanese texts the setup tool shows as constants with short labels. kM1 to kM7 cover the settings window and kP1 to kP4 cover the folder picker. Every test then compares boxTexts() or a single box's text against those labels. For example, the OK test for a two-record file expects {kM3}. The empty-box cases pair kM1 and kM2 with source and destination. The parameterised SaveAnswerTest lists {kM3, kM4} or {kM3, kM5, kM6} as the expected box sequences. Nothing in the names says which message is which, so a reviewer cannot tell whether {kM3, kM5, kM6} is the right sequence for a refused start without reading the strings.

The fix is to rename each constant after its meaning. The source-missing and destination-missing prompts become kSourceMissing and kDestinationMissing. The "settings complete, run QM?" question becomes kSavedRunCopyTool. The missing-tool notice becomes kCopyToolMissing. The error notice and the "address copied" notice from a failed save become kErrorOccurred and kAddressCopied. The cancel question becomes kNotSetQuit. On the picker side, the drive-not-ready box becomes kDeviceNotReady, and the three-box failure report becomes kPickerError, kPickerFixOrTell and kPickerAddressCopied. The string values stay exactly as they are, so every test keeps asserting the same texts. I considered adding a comment table mapping codes to meanings instead. That still forces a lookup and leaves the comments opaque, so renaming is better.

Several comments currently name the codes directly. One says "the address is copied only after M6 has been closed". Another, in this file and in the Win32 save test, says "guards against M5 and M6 where the folder takes no new file". I'll reword these to describe the boxes: "after the box saying so has been closed" and "the error boxes of a failed save". That way they no longer depend on any code. The picker test names still mention P1, for example DriveNotReadyShowsP1OnceAndReturnsToC and DriveCNotReadyEitherShowsP1Twice. Renaming test cases changes their identity in test filters, so I'll leave those alone for now.

The includes need attention too. The project now keeps codepage.h and textfile.h under os/, filesystem.h under copy/, and headless.h under ui/headless/. The fixture and each test file that pulls in those headers must use the new paths. I'll keep each include block in alphabetical order, which moves the os/codepage.h line below contact.h and odd_files.h.

A few spots need care. Some of the new names push lines past the column limit. The YesCopyToolMissing AnswerCase must be wrapped to one field per line, and the empty-box Case array must move its cases onto a line of their own. The picker's three-box expectation has to break across two lines. The SaveAnswerTest onBox callback compares b.text against the "settings complete" message to record whether the file existed before the question. It must switch to kSavedRunCopyTool along with everything else, or it no longer compiles. Since the old constants no longer exist in the fixture, a missed old name fails to compile rather than passing quietly. That is the check that the rename is complete.

No new behaviour needs testing. The existing suites already pin down the orders that matter. Saving shows the "settings complete" question alone on success. A refused start adds the error and address boxes after it. An unwritable folder shows the error and address boxes with the clipboard still empty at both boxes and filled afterwards. The picker's failure report shows its three boxes in sequence. After the rename the suites should pass unchanged, and the assertions now read as the user would see the dialog sequence.